When a pass that runs file tasks through the ordered lanes ends early because of an exception, tearing the lanes down still waits for every task that was handed in, including ones that had not started yet. Their results are thrown away, so the caller just sits there while useless work, possibly on many files, runs to the end before the error can surface. On an early exit, a task already running should be allowed to finish, but tasks still waiting to start should be dropped. Order, the per-key one-after-the-other rule and the lane limit must stay as they are.

Today the lanes sit on a QThreadPool capped at m_lanes threads, with the expiry timeout set to -1 so the threads live for the whole pass. Each submitted task becomes a shared packaged_task whose future goes into m_waiting, and the pool gets a lambda that runs it. The destructor only calls m_pool.waitForDone(), and the pool is the last member so it goes first. waitForDone does not just wait for running work. It drains the whole queue. So after an exception every pending task still runs, even though its future is destroyed unread along with m_waiting.

I want the queue and the stop decision to live in one place under one lock. I will keep a deque of jobs guarded by m_mutex, with a condition variable m_wake and a m_stopping flag, and hold the worker threads in a vector. Each worker waits until it is told to stop or a job is there. It checks m_stopping before it takes a job, so once the destructor has set the flag and cleared the queue under the lock, no thread can pick up another task. The destructor then notifies all threads and joins them. That joining waits only for jobs already in hand. The pool could perhaps do much the same with clear() followed by waitForDone(). I still prefer owning the threads, because then when a task may start and when the threads end are plain in this class and do not depend on the pool's own rules. It also drops the expiry-timeout workaround.

A few edge cases need attention. Threads are created lazily in the submit path, topped up to m_lanes after the first job is queued, so a pass that only hands back ready results never starts a thread. The workers capture this, so the join has to happen in the destructor body, before any member is destroyed. Clearing m_jobs destroys the last reference to unstarted packaged_tasks, which breaks their promises. That is harmless because the matching futures in m_waiting are destroyed without being read. On a normal pass the queue should already be empty when the destructor runs, so nothing changes there. The includes switch from QThreadPool to the standard threading headers. Whether the same header still needs QStringList for other reasons is worth a look.

A test should use one lane and submit a slow task followed by several more. It should then leave the scope through an exception and check three things: the running task completed, none of the later ones ran, and the destructor returned. Separate checks should confirm that ordered hand-back and same-key serialisation still hold on a normal pass, and that no more than the lane count run at once.